lumo locks its data folder, so two lumos cannot work in the same folder. But two lumos on different folders can still end up on the same SQLite file when one description reaches it through a hard or symbolic link. Both then write the same database at once. I want each SQLite file that a description uses to be locked whatever path names it, for both `lumo APP.yaml` and `lumo migrate APP.yaml`. The second lumo should exit with 2, as it already does for a taken folder. The help text should say so.

Today `migrateSchema` loads the description and collects the data sources of its database operators. It creates the data directory and takes a `DataFolderLock` on it before any database is opened. The lock sits in an optional so that it is held until every database has been migrated. That guards one folder only. A SQLite file in another lumo's folder, reached through a link, is opened here with nothing stopping it. This file also keeps private helpers that turn an operator's constants into a `DataSource`: `constant`, which falls back to the older `kyvDb…` names, plus `isDatabaseOperator` and `dataSourceOf`. The run path in the host main needs the same list of SQLite files. So I will move that knowledge into a shared place, exposed as `sqliteFilesOf(description)`, rather than keep a second copy in main. This file then drops the helpers and the includes they alone needed, the connection-URL and secret headers.

The lock has to follow the file, not its name. Comparing canonical paths would catch symbolic links but not hard links. A lock taken on the file itself catches both, because both names lead to the same file. That lock is `DatabaseFileLocks`. In `migrateSchema` I take it right after the folder lock, inside the same try block, so that a refusal prints "lumo: …" and returns 2 like the folder's. I keep it in an optional next to `lock` for the same lifetime. In main I declare it before the application, so it outlives every session of the files. Two things still need a look. The first is how the lock behaves when the file does not exist yet, as on a first migrate. The second is that closing another descriptor on the same file in this process, such as a session's, must not release the lock. That matters with POSIX record locks.

The lock leaves one more open descriptor on each SQLite file from right after the description is read. The stop-during-lock-wait test decides that lumo has reached its first database step by looking for any descriptor on the file, so it would now fire too early. It must require more than one. Its comment should say the extra descriptor belongs to the lock. The comments and help text in main should describe the new lock next to the folder lock.

The tests should pin down a few cases. Two lumos on different folders, one reaching the other's SQLite file through a hard link and one through a symbolic link: the second exits with 2, both for run and for migrate. A description whose files are not shared still starts. The lock is gone once the first lumo ends.